The lenient-parsing test for TIniFile's ReadInteger works out its expected results for "12abc" and "abc" by calling TextToInt, the conversion it is meant to check. Those cases should state the expected numbers outright, so a regression in lenient parsing fails the test.

The ReadIntegerReadsTheTextLeniently table has six cases. For "12abc" and "abc", the expected value comes from TextToInt on the same text. ReadInteger probably parses through that helper, so the expectation tracks whatever it returns. If lenient parsing broke and "12abc" gave 0 or 7, the test would still pass. The other cases already use literals: the missing-key defaults of 7 and INT32_MIN, -5 for "-5", and 0 for the empty string.

I'll replace the two calls with the values the behaviour promises: 12 for a leading number followed by junk, and 0 for text with no digits. That matches the empty-string case, which stores a value and reads back 0 rather than the default 7. Keeping Found true for those entries still checks that a stored but unparseable value doesn't fall back to the default. I'll keep the INT32_MIN default case and reflow the table more compactly while editing it.